The strip-based effects (shutters, stripes and the three-step reveal) each repeat the same setup. They validate the direction, decide whether strips run as columns or rows, choose the span and count from the width/height and the StripesH/StripesV settings, check that the count fits, and compute the strip size. These copies can drift apart. The setup should live in one place so every effect derives its strips identically, without changing any effect's output.

Right now GenerateShutters, GenerateStripes and GenerateReveal3 each reject a direction outside 0–3. Each picks an orientation from direction <= 1, takes Width or Height as the span and across or down as the count, and calls StripCountFits. The strip size is then span / n. Shutters and reveal treat directions 0 and 1 as columns along the width using across. Stripes treats them as horizontal bands along the height using down, so their orientation is inverted. I'll move this into one const member, StripLayout, that fills a small TStripLayout with Columns, Span, Count and Size. A columnsFirst flag covers the inversion: Columns is (direction <= 1) == columnsFirst. Shutters and reveal pass true. Stripes passes false and sets bands to !Columns.

A per-effect orientation flag is cleaner than each caller flipping the direction itself. The helper returns false in exactly the old cases. An out-of-range direction returns early without touching result, just as before. A failing StripCountFits sets result as it did. Travel in stripes still comes from the other dimension. In GenerateReveal3 the local vector named cells would clash with the naming, so I'll rename it to states. Tests should pin direction 4 and -1 giving no frames, a too-large strip count reporting the same error, and identical frame output for all four directions in each effect.